Training records can only be built by parsing an EPD text line today. Code that already holds a position in memory, such as data generation from the engine's own games, would have to write the position out as text just to parse it straight back. I want a record to be buildable directly from a position, its two scores and the game result, following exactly the same rules as the text path. That includes letting a tablebase result override the game result. Records built either way must come out identical, so that mixed data sets stay consistent.

Right now `make_training_record` does two jobs. It parses and validates the line, and then it fills in the `TrainingRecord` by hand. It copies the board, side, castling rights and en passant square from `pos`. It probes `tb_probe_node` at `TB_ROOT_PROBE_DEPTH` so that known wins, losses and draws get `RESULT_VALUE_WIN`, its negation or 0. Anything else, including cursed wins and blessed losses, falls back to `result_value(result)`. Finally it narrows the two scores to int16. None of that second half depends on the text, so it is the piece worth exposing.

I'll move that half into a free function, `training_record_of(pos, first, second, result)`, next to `pack_training_record`, and declare it in the header. The header then has to include core/board.h for `Position`. `make_training_record` shrinks to its parsing and one assignment. I could leave the body in place and just have callers format an EPD line instead. But that round trip is wasteful and loses nothing only if the formatter and parser agree exactly, so one shared builder is the better choice. The header comment should spell out the conventions: scores and result are from the side to move's view, and the result is 1, 0.5 or 0.

The `TB_LOSS`, `TB_DRAW` and `TB_WIN` constants in this file's anonymous namespace are still used by the moved code. I'm dropping the local copies, so the build has to find them somewhere shared. Probably that is the tablebase header, where a new caller can use them too. I still need to check that they exist there with the same values (0, 2, 4); otherwise the switch silently changes meaning. Scores outside the int16 range are truncated, the same as today. That behaviour is unchanged, but new callers should know about it.

A test should check that a line parsed through `make_training_record` and the same position passed straight to the new function pack to identical 40 bytes. It should also cover the tablebase override. A won, lost or drawn tablebase position gets the table's value whatever `result` says, and a position beyond the tables keeps `result_value(result)`. The existing conversion output should stay byte-for-byte the same.